Every place that builds a vector store, whether it opens an existing one or creates a fresh scalar- or product-quantized one, repeats the same few lines. Each unwraps the storage result, passes any error on, and wraps the storage in a VectorStore. This boilerplate is noisy and easy to get subtly wrong. Each construction site should read as a single expression with identical error behaviour.

Right now new_scalar_quantized and new_product_quantized each give assemble a lambda with an explicit Result<VectorStore> return type and a spelled-out const std::optional<CommitPoint>& parameter. Inside, they run TAMIX_ASSIGN_OR_RETURN on Sq8Storage::create or PqStorage::create and then construct VectorStore from the unique_ptr. new_hnsw does the same with FlatStorage::open. VectorStore::open repeats the pattern three times, once for each store number. The only thing that varies is the storage call, so I want one small templated static on VectorStore that takes a Result<std::unique_ptr<Store>>. If it isn't ok, it returns the error. Otherwise it wraps the value through the existing explicit template constructor.

I'm choosing a static function over an implicit conversion from Result<unique_ptr<Store>> to Result<VectorStore>. An implicit conversion would hide the wrapping, and it could clash with the explicit constructor. With the helper in place, each lambda collapses to a single return. The lambdas can also take const auto& for the commit point, which they ignore. I still need to check that assemble accepts a generic lambda, and that the deduced return type is exactly Result<VectorStore>. The error has to be moved out unchanged so callers see the same failure.

Tests should pin down two things. Creating sq8 and pq with bad training still reports the storage error. Reopening each store kind still works through VectorStore::open.